On the stream terminal, WAIT and the key-wait loops check for a key by reading for up to a second at a time. Nothing else happens during that second, so ON EVENT handlers and the ON TIMEOUT limit are late by up to a second. The rest of the console already polls every 10 ms. The wait loops should run the events at that pace on every terminal, and a key should still be kept for the next input. An ON TIMEOUT GOTO trap should also leave the wait the same way the other traps do, and it should show up as a trap frame in the debugger.

Today `s_Ready` on a `TERM_STREAM` terminal calls `TermServGetch(1)` and pushes any key back with `ConUngetW`. Each pass of `s_WaitKey` and `b_ConWait` can therefore block for up to a second before it reaches the event check and the `tEnd` comparison. The 10 ms `usleep(s_kPollUs)` only sets the pace when that read is skipped. I will use `TermWaitKey` with `s_kPollUs / 1000` milliseconds instead. It waits only a short step, keeps the key for `TermServGetch`, and shows pending output before it waits. When the keyboard is gone it returns false at once, so the existing `Term.bStopInput` check still ends the loop. Each pass now waits up to the poll step and then sleeps the poll step, so passes are probably nearer 20 ms than 10. I accept that.

In both loops I am switching from `b_CheckAll` to `b_CheckEvents`. That matches the terminal key read, which runs `b_CheckEvents` between its steps. I should still confirm what `b_CheckAll` does beyond the events. Probably it also looks at key or mouse traps, and the wait loops should not be running those themselves. I will word the header comment so it claims no more than that.

`b_TimeoutTrap` currently does a bare `longjmp` to `jmpTimeoutGoto`. Elsewhere the error handler now goes through `b_JumpToProgram`, and a `CTrapJump` passes every catch on its way to the statement frame. A raw `longjmp` skips that unwinding. So the GOTO form will go through `b_TrapJump`, and when `DBG.bActive` is set it will first call `DBG.OnTimeoutPush` with `Error.pszFile` and `Error.iSrcLine`, the same way `OnErrorPush` is used. The CALL form still returns early through `pOnTimeoutCall`.

Tests should cover four cases on a stream terminal:
- an ON EVENT firing during a bare WAIT well before a second has passed;
- ON TIMEOUT ending WAIT close to its seconds;
- a key typed during WAIT staying for the next input;
- ON TIMEOUT GOTO landing on its target while the debugger records a frame.